The fuzz harness covers documents, JPEG and BMP, but the PNG codec has no entry point and no place in the replay corpus. A malformed PNG that crashes the decoder, fails without a clear message, or comes back changed after a write and re-read goes unnoticed. The document target also exercises only the full pixel read. Nothing checks that reading just the headers, without pixels, agrees with it. Both gaps matter now that the command-line tool can report on a document from headers alone. A lazy read that disagrees with the full one would report wrong sizes or accept files the full read rejects.

Today documentEntry opens the bytes in a QBuffer and calls ReadDocument into a Scene. On failure it requires a non-empty error and an empty scene, and on success it renders scenes under kRenderPixels. The JPEG and BMP entries decode, re-encode and re-decode. PNG has nothing of the kind, even though the PNG codec exists and decodePng and encodePng are available to call.

For the document target, I'll read the same buffer a second time first, through readDocumentParts with SourcePixels::Skip. I collect the DocumentParts into a vector and capture the skip-path error in its own string, then seek back to 0 before the full read. The two paths must agree in both directions. If ReadDocument fails, the header read must also fail, with exactly the same error text. If it succeeds, the header read must succeed with as many parts as scene.count(). Each part's sourceSize and sourceDepth must match the scene part's Source.image.size() and Source.depth. The order is reversed: scene part i pairs with header count-1-i. I'm reading that as the scene storing parts opposite to file order, so it's worth confirming against how ReadDocument inserts parts. I considered comparing only verdicts, but size and depth are what a headers-only report would print, so those are the values to pin. I pass a no-op header callback because the header values aren't compared here.

For pngEntry I follow the BMP pattern. Decode with kImagePixels as the limit. On failure, require the message to start with "PNG: ". On success, wrap the image in WholePicture, encode, and fail loudly if encoding a decoded picture fails, then decode the output again. I compare both images after converting to Format_RGB32 instead of comparing raw formats, because the encoder may legitimately choose a different layout. The price is that alpha differences are invisible to this check, which I accept for now. The header gains the declaration, and the file needs <vector> and the PngCodec include.

The replay test must learn the "png" target both when listing corpus directories and when dispatching. Its rule is that seeds named "valid-" are accepted, so the corpus needs a png directory holding at least one valid seed and a few rejects. Existing document seeds now also run through the header comparison. Any seed where the two reads disagree will surface as a broken() failure, and that is exactly what this should pin down.